The text and stamp annotations keep their drag state in a different set of constants from the one the shared rectangle helpers (MoveRectCorner, RectPartAt) understand. Creating, resizing or moving these boxes may therefore act on the wrong part, for example a new text box not growing from its right-bottom corner. Text and stamp should name box parts the same way the helpers do.

Right now COrbelAnnText::BeginCreate sets dragMode to kDragCorner2, and DragTo hands that value straight to MoveRectCorner, which works on AnnRectPart values. The move-as-a-whole fallback checks the range above kDragNone and up to kDragWhole. The stamp does the same with kDragInside as the upper bound, and its HitTest stores the result of RectPartAt in dragMode but then compares it against kDragNone. Whether kDragCorner2 equals kAnnRectRightBottom, or the other kDrag values line up with AnnRectPart numbers, is a coincidence I still need to check. Either way the code depends on two enums agreeing without saying so.

My plan is to give AnnRectPart a single "whole box" member after kAnnRectLeftBottom and switch text and stamp to that enum throughout. I won't keep a parallel set of constants. Because the new value sorts last, the "above None, up to Whole" test still covers every part. MoveRectCorner probably moves the real corners and sides itself, so only the whole-box mode should reach the shift code. That is worth confirming. I also need to look for any other users of the kDrag constants before retiring them.

Tests should check three things:
- A text box created by BeginCreate, DragTo and EndCreate spans from the start point to the end point.
- A text hit inside the box moves it only once the offset reaches 6 on either axis.
- A stamp hit on a corner resizes that corner, while a hit strictly inside moves the whole stamp.